Tests across the agent build platform::Error values from hand-typed domain strings such as "AIError", "HTTP" and "JSON". If a domain name ever changes, these tests keep passing while asserting the wrong thing. The tests should use the same domain that production code uses, so the two stay in step.

In the Lumtara stub tools test, the ingest-diagram failure case builds its fake failure as platform::Error("AIError", 3, ...). It then checks that the tool answers with an error status and the transport message. On the production side, ingestDiagram also passes the literal "AIError" to mcp::argumentError. The two strings agree only by coincidence. The same pattern shows up with "HTTP" in the loopback, auth, authorizer and syncer tests, and with "JSON" in the JSON-RPC codec test.

I'm switching to the named domain constants already exposed by the owning headers. That means localai::kAIErrorDomain from AIError.h, plus the matching HTTP and JSON domain constants from HttpClient.h and Json.h. Each file that uses one needs the matching include, and this test needs AIError.h. Writing a local constant in each test would just copy the string again. The expected tool output stays the same, with status "error" and the transport message, so the test still pins the message pass-through.